Huffman decoding of Layer III spectra is slow. For every codeword, the decoder jumps into a sorted list of codewords using a coarse 4-bit prefix bucket and then searches from there. This cost falls on every big-values pair and every count1 quadruple, so it sits in the hottest part of the decoder. I want decoding to resolve a codeword, and its sign bits where that is practical, with a fixed, small number of table reads per symbol. The decoded output must stay identical. The existing codeword lists should remain available so tests can still check the codes against the standard.

Today the header declares `kCodeTables`. Each entry is one 32-bit word: the codeword left-aligned in bits 31..13, the length in 12..8, x in 7..4 and y in 3..0. The entries are sorted as unsigned numbers, and tables 4 and 14 are null. `kBucketIndex` gives, for each of the 34 tables and each 4-bit prefix, where the matching entry starts, and the decoder scans from that point. Long codes with a common prefix therefore cost several comparisons. The decoder also has to work out nonzero flags, linbits and sign handling separately after the match.

I'll replace this with generated lookup tables. Each table gets a 256-entry root in `kPairLookup`, indexed by the next 8 bits. A leaf already holds x, y, the codeword length, x-nonzero and y-nonzero flags, a linbits-follow flag, and the length including sign bits. A link entry gives a subtable's offset, the number of bits that index it, and the bits already consumed. This gives two or three reads per symbol in a few thousand words.

I'm not widening the bucket index, because that still leaves a search. A single direct table would cover the longest codes, but it would be far too large. For count1, a 6-bit codeword plus up to 4 sign bits fits in 10 bits, so one 1024-entry table per code gives everything at once. It stores v, w, x and y as value+1 in two bits each.

A few edge cases need care:
- `kPairLookupRoot` uses -1 for table 0 and for the unused numbers 4 and 14. The decoder must treat these explicitly rather than index with them.
- The linbits flag must be set only when the value is 15 and the table has linbits.
- Peeking 8 or 10 bits can run past the end of part2_3_length or the buffer. The reader has to allow that, and length checks must use the consumed count.
- `kPairLookupSize` has to track the generator's output.

The old lists move into test support under `test::`, and the table tests import them from there. A test should walk every listed codeword through the new lookup and compare x, y, length and flags. It should also check every 10-bit count1 index, and confirm the reference vectors still decode bit-exactly.